Leaving the module is unreliable for hosts that stop right away. Today the exit call sends the usage counters over the channel and asks the platform to close at the same moment, so neither waits for the other. A host that ends its event loop, or tears the module down, as soon as it is asked to close can miss the counters entirely. The counters should reach the host before the close request, and both should arrive before the exit call returns. A host that tears the module down when the counters arrive should be asked nothing more.

Right now exitSDK starts the counter message on the method channel and sends the close request to the platform without waiting. The existing test says so: "neither waits for the other". It polls with waitUntil until the host log holds two entries and only checks that both entries are there, not their order. The counters go over the channel, and that channel probably delivers on a later turn of the event loop. The close request arrives at once. So a host whose close handler quits its loop, or destroys the module, stops before the queued counter message is delivered. The counters are then lost, even though this is the one moment they matter.

I could keep the async send and delay the close until the reply comes back. But a host that stops on close still needs the counters delivered first, and a waiting coroutine does not help a host that leaves from inside its own handler. The cleaner fix is to make module-to-host calls run the host's handler synchronously, inside send, while host-to-module calls still arrive on a later turn. Then exitSDK can send the counters, see them handled, and only then ask to close, all before it returns. The channel tests need to cover both directions. Error replies and missing-handler failures have to behave the same way whichever side sends.

The awkward edge case is a host that tears the module down inside its result handler. exitSDK is still running on the module's stack when that happens. It has to notice that the module is gone, skip the close request, and touch nothing it owned. I also want exitSDK to return a value the caller can assert on, probably whether leaving went through. And nothing may arrive late: no second close, no duplicate counters after a few more turns of the loop.

The test should drop the polling. Right after exitSDK returns, the host log should equal exactly the counters line followed by "close". After settling for a while it should still equal that, and there should still be exactly one result. A table test should then call exitSDK from a turn of a real QEventLoop, the way a tap would. It covers three hosts: one that quits the loop on close, one that destroys the module on close, and one that destroys it on the counters. For each, the test records what the host had seen when it stopped and checks the log is unchanged afterwards. A timeout guards against a host that never stops. The harness probably needs hooks for result and close actions, plus a way to destroy the module. Those still need a look.